KeyTable can be built with rows only, which forces every caller to handle a table that has no column to address. SortKeyTable also accepts any order value and treats values other than -1 and 1 as a strange grouping order that nobody wants. Tables should always have two dimensions, and SortKeyTable should reject any order other than -1 or 1 with InvalidArgument.

Today KeyTable has a second constructor taking only row bounds. It sets hasColumns_ to false and leaves the column bounds at 0 and -1, so at() always throws SubscriptOutOfRange. SortKeyTable takes its order as a const reference. For any value other than -1 and 1, InsertionOrder stops rows only at equal keys, which leaves groups of equal keys in reverse order of their first appearance. That is accurate to insertion-sort semantics but serves no caller. It also costs a std::map and a separate code path. I will drop the rows-only constructor and hasColumns(), and make the four bounds plain members. at() then checks only the bounds. SortKeyTable will take order by value and throw InvalidArgument for anything but -1 and 1, so InsertionOrder keeps only the stable_sort path, and the <map> include can go.

Callers also need changes. The reference InsertionSort loses its hasColumns guard and its const-reference signature, and so does the Run function pointer. AnyTable no longer builds rows-only tables, AnyOrder returns only -1 or 1, and ExpectSameTables drops its early return. The tests for rows-only tables and odd orders go away. Their replacement should pin InvalidArgument for 0, 5, -2 and the int32 minimum. It should also probably check that validation happens regardless of table shape, including empty and one-row tables. The ordering of that check against the companion-column SubscriptOutOfRange check still needs a look.